The code carries helpers that no production code calls, kept alive only by their own tests. One is the word count on a net table line. These should be removed, together with the tests that exist only for them, so that only code that is really used remains to maintain.

Today each net table data line offers `word_count()`. It counts the blank-separated words on the line and leaves out the line end, so "T1 \n" gives 1, "  \n" gives 0 and "T1 P1\n" gives 2. Its only users seem to be two tests. One is the whole `WordsDoNotCountTheLineEnd` case. The other is a trailing assertion in `LettersPastTheLineEndReadAsBlank`. I still need to search the project to confirm that nothing else calls it. If that holds, keeping it only adds surface to maintain. The same cleanup covers other unused helpers in this set.

I drop the whole `WordsDoNotCountTheLineEnd` test and only the last assertion of `LettersPastTheLineEndReadAsBlank`. The `letter()` and `reaches()` checks on that test stay, because they cover behaviour the parser still relies on, such as a blank read at the newline and 'x' for a missing fifth title. I could keep the counter and its tests as a small extra feature. I don't, because an unused method with tests looks like a requirement when it is not. After the member is gone, the suite should still build, which proves no caller remains.